The shell keeps a short list of window commands that have no handler yet, currently only the title-page view's. It is called a "catalogue", which is easily confused with the platform's command catalogue of named ids. Its entries are also bare numbers. The list should be named for what it is, and its entries should use the named command ids, so readers of the command route are not misled.

The command route header puts this pending table last on every route. Its comments call it "the catalogue": in the opening overview, in the note on how a command is reached, and in the `reason` field of `UnreachedCommand`. The header it comes from lives under the shell's bars. Its accessor is `PendingCommandCatalogue()`, and its entries are the literals 33178, 34076 and 34078. Meanwhile `platform/commands/CommandCatalogue.h` holds the named ids. Two different things share one word, and the pending entries don't use the names that already exist.

I'll rename the shell header to `bars/PendingCommands.h`. The accessor becomes `PendingCommandList()` and the array `kPending`. The entries take `cmd::kCenterTitleElements`, `cmd::kAddTitlePageImage` and `cmd::kTitlePageFrame`, which means including the platform catalogue. In this header only the comments change. Two now say "the pending list", and the opening overview points to the new header by path. `Reach`, `ReachOf` and `UnreachedCommands` keep their signatures. Every file that included the old header switches to the new one, and I'll search the whole tree for other callers of the old accessor. The route coverage test matters most here. The three ids should still show as placeholders with the pending list's reason, and every other id should still have a handler. That proves the named constants probably match the old numbers.